Long thin solid traces drawn on the browser canvas are slower than they need to be. When such a trace breaks into more than two pixel runs, the whole point list goes to the browser's stroke call, including points that do not change direction. The same shape should draw with less work.

In BrowserCanvas::strokeOpen, a solid pen of width 3 or less whose points StrokeRuns can turn into rectangles takes one of two paths. With more than two rectangles it calls dscdma_stroke with every point in pts. Otherwise it fills the rectangles with fillRects. Points along a straight stretch still cost the browser per-vertex work but add nothing to the path. So I reduce the trace to its corners first and stroke only those. The browser strokes fewer vertices, and the pixels should come out the same, provided the reduction keeps both endpoints and every change in direction.

I keep the corner list in a member vector, m_corners, next to m_thin, m_rects and m_dashes. The header needs that new member. Like the other scratch vectors, it can then be reused from call to call without allocating. PolylineCorners fills it from pts. The fillRects branch for two or fewer rectangles does not change.

Cases to watch: a trace that is one straight segment, points repeated in a row, and a path that turns back on itself. In each of these the corner pass must not drop a point the outline depends on. A test should check that the corners of a collinear run are just its two ends, and that a stroked trace gives identical pixels before and after the reduction.